An installed runtime ships the libraries only under their versioned names, such as libzpxc32.so.3. Loading "ZPXC32.DLL" looks only for the plain libzpxc32.so, so it fails on such systems. The loader should accept the major-versioned file, preferring it over the development link. It should also look in the platform library's own folder.

Right now a Windows-style name maps to lib<name>.so. The loader looks for it in the executable's folder, then in each ZPX_LIBRARY_PATH folder, then through the system search. Only the plain name is ever tried. An installed runtime has only the versioned files, so those loads fail, and the documented order is also missing the platform library's own folder. I'll try the name with ZPX_LIBRARY_MAJOR appended before the plain name in every place. I'll add the platform library's folder after ZPX_LIBRARY_PATH and before the system search.

A versioned file that exists but is damaged has to fail the load, with an error naming the .so.<major> file. The development link must not quietly stand in for it. The ownership and writability checks apply to the versioned file just as they do to the plain one. The header comment needs updating. The test should cover four cases, each in its own folder: versioned only, both names, plain only, and a damaged versioned file with a good plain one. It checks lib.path() for each case that loads and the error text for the one that fails.